The driver takes the current calibration name from the registry and uses it as given. If that value is an absolute path to a file elsewhere, or a directory entry such as "." or "..", the driver still tries to read a calibration from it. It can even answer sensor parameters and a stripe width from a file that is not in the hardware folder's calibration folder. Only a plain file name inside the calibration folder should count as the current calibration. Any other value should behave as if no calibration is set, and a valid name set afterwards should work normally.

Today DriverCalibSettings derives from CQV_CalibSettings and overrides GetHardWarePath, GetCurrentMire and SetCurrentMire. Each one forwards to the global registry accessors from NamedSettings. GetCurrentMire therefore returns the raw registry string. The calibration classes then probably join it onto the calibration folder. An absolute path replaces that folder entirely, and "." or ".." point at directories rather than files. So the driver reads a calibration from wherever the value leads, or fails in a confusing way.

I don't want to check the name in every calibration class. I also don't want to change the global ::GetCurrentMire, because other callers may need the raw value to round-trip. The adapter is the single place where the driver's calibration classes ask for the name. I'll derive DriverCalibSettings from CoreCalibSettings, so the hardware folder and the setter come from the shared core behaviour. Only GetCurrentMire is overridden, and it returns GetCurrentCalibrationName from DriverSettings. That function should yield an empty name, meaning none, unless the value is a plain file name of the calibration folder. I still need to confirm it rejects absolute paths and the two dot entries, and doesn't only strip separators. The header comment should say what the class now reads.

There are a few edge cases. Sensor parameters are cached per calibration name, so a rejected name must not hit or overwrite the cached entry for a good one. A non-ASCII absolute path has to pass through the wide/UTF-8 conversion intact. After a rejected name, setting a valid one must load again, which shows nothing is stuck.

The new test installs a full-field calibration as inside.cal and copies it outside the calibration folder. For the outside path, ".", and "..", it expects GetSensorParameters to return false and GetWidthStripe to return 0.0. It then switches back to inside.cal and expects success and a stripe width of 20.0. The test needs Text.h for Utf8ToWide and WideToUtf8. While I'm in this file, I'll tighten the caching test. It currently checks only the ordering of the field bounds and that the last column is positive. Instead it should pin the full grid's usable field exactly: rows 1 to 481 and columns 1 to 641, 1-based.